Two problems with the WMA player's runs need fixing. First, if a run is stopped while it is paused, the pause carries over. The next QVInitStream/QVPlay on the same handle does not deliver every block of the file. Second, if QVInitModule makes a new player while another player's run is still going, that run keeps writing. Its samples can land in the output set up for the new player, and the first file can change under it. Each run should start unpaused, and each output file should hold only its own player's samples.

Right now Play opens the writer's output and then calls handle.BeginRun. Nothing in that path clears handle.pauseRequest. A pause request left over from a run that QVStop ended while paused is still set when the next run begins. The reader then stalls at once, or soon after, even though QVGetPlayerMode may report playing. The fix is to set handle.pauseRequest to 0 in Play, after the output opens and before BeginRun. A new run then always starts unpaused. I could instead clear it in the stop path. But resetting at the start of a run also covers any other way a run can end with a pause pending, so I prefer it there. The comment should say that a run starts unpaused even after a stop while paused.

InitModule takes State(), builds a new PlayerHandle and calls state.ResetRecord(). It never looks at state.current. If the current player still has a run going, its thread keeps producing blocks while the record and output are reset for the new handle. The old run's samples can then reach the new output. The fix is to check, before the new handle is created, whether state.current is non-null and Running(), and if so call StopRun on it. The stop has to come before ResetRecord, so it goes at the top of InitModule. I could refuse a second InitModule while a run is active, but callers expect it to succeed and take the module over. Ending the old run keeps that contract, and it leaves the first player in pmOpen with a properly closed file.

There are edge cases to watch. StopRun has to fully join or close the writer, so the first WAV is valid and its data size matches its header. If state.current exists but is not running, nothing should happen. The new handle itself may fail to allocate. With the check placed first, the old run is stopped even then, which is acceptable because the caller asked for a new player. I still need to confirm that StopRun is safe to call here without holding any lock that the run thread also takes.

The first test plays v2-44k-stereo.wma paused in the third block, stops it, and clears recorder.onBlock so the callback no longer pauses. It notes how much PCM the first run left. Then it calls QVInitStream and QVPlay again and expects pmPlaying and then pmFinished. The PCM recorded after that mark must equal the whole reference file, and starts and ends must both be 2. This test needs <vector> for the comparison.

The second test plays to a file until the position reaches at least 200, then calls QVInitModule. The first player must now be pmOpen. Its WAV must be valid at 44100 Hz, with dataSize equal to the data length. The data must be at least 4 × 8192 bytes, shorter than the reference, and a prefix of it, checked with std::equal, so <algorithm> is needed.

The second player then renders v2-22k-mono-4s.wma to its own file. The test expects pmFinished, no error, 22050 Hz, one channel and an exact PCM match. Reading the first file again must give the same bytes as before, which shows the old run wrote nothing after the takeover. The test ends by de-initialising the second handle.